After Read, Open or a band change, the grid can keep its current cell on something the user cannot see. That is edition A's hidden VFO row, or a column the new band layout hides (for example, the transmit frequency on the 149 MHz layout). A keyboard or screen-reader user's first arrow key then starts from an invisible place and is not heard. The current cell should always be a visible one.

Today InitShowListContent restores the current cell whenever curRow and curCol are both above zero. Otherwise it falls back to channel 1's receive frequency. It never checks whether that row or column is still shown after the refresh. The hiding is applied just before, through IsGridColumnShown for the band variant, and edition A hides its VFO row. So a cell on channel 0, or on kColTxFre after switching to the 149 MHz band, stays current while invisible. The next arrow key moves from a place the user never saw.

I'll check the row and the column separately rather than resetting both together. A cell on a hidden column keeps its row and moves to kColRxFre on the same channel. A cell on the hidden VFO row moves to RowOfChannel(1) and keeps its column. For the row I use isRowHidden on ChannelOfRow(curRow). For the column I use isColumnHidden on ChannelTableModel::ModelColumnOf(curCol), because the grid column and the model column may differ. Edition B shows its VFO row, so it has to stay a valid current cell there.

The test should cover these cases:
- Edition A on kColTxFre after SetBand to 0 lands on kColRxFre of the same channel.
- A shown column such as kColName survives a refresh.
- Channel 0 in edition A ends on channel 1's row.
- Edition B's VFO row, on kColPower, is kept.